The document class is still named CTsumugiDoc, which repeats the project namespace it already lives in (tsumugi). The name runs through the core headers, the CLI commands, the reference extraction code, the Qt form and frame classes and every test that builds a document. Rename the class to CDocument everywhere, so that code reads tsumugi::CDocument and nothing still refers to the old name. The document's fields, its behaviour and the saved file format must stay exactly the same. This is a naming cleanup only, and the whole project and its tests should build and pass as before.

Today the class that holds the user's work is declared as CTsumugiDoc inside namespace tsumugi. That work is the pattern list, the judgement fields, the form state and the print settings. Every site that reaches it through a qualifier spells tsumugi::CTsumugiDoc, which says "tsumugi" twice. The class is a plain aggregate of public members such as m_patterns, m_prizeRanks and m_resultText, plus methods like clearContents and initNew. Nothing about it depends on its name except the spellings in other translation units.

I'll rename the class itself to CDocument and change every reference. A type alias that keeps the old name alive would be the easy shortcut. I'd rather not add one, because it leaves two names for one thing, and new code would keep picking up the old one. The project is self-contained, so one clean rename is cheap. Any missed site fails to compile, which makes the compiler the checklist. The alternative name "Document" without the C prefix would clash with the style of the sibling classes: CMainForm, CMainWindow, CLedgerCommands and CMessageBoxes all carry the prefix, so CDocument fits.

Several kinds of site need the rename. In the core, reportFieldsOf needs it in both its declaration and its definition. So does the reference runExtraction. In the CLI, cmdNew, cmdGenerate, cmdJudge and cmdExtract construct or open documents. In the UI, the constructors of CMainForm and CLedgerCommands take the document by reference, and the test harness accessor returns it. Those classes probably also hold an m_doc member of that type in their headers, and those headers need the same edit. I also still need to check the app's document() accessor. Beyond that, anything else such as saveDocumentFile, loadDocumentFile, openDocument, startGeneration, startExtraction, startJudgement, enterPrize and openedDocumentState probably takes the type by reference in its declaration. A full build will find them.

In this file, the form-command tests, the name appears in the judgedDocument helper, in expectResultReset, and in each test that builds its own document. That includes the loops over case tables and the standalone document in the opened-document test. Only the type spelling changes. The values those tests set up and expect stay as they are, such as the three patterns in judgedDocument, the "old" pattern text, and the prize limit in enterPrize. The CLI extract and coverage tests, the result report test, the startup test and the jobs test change the same way.

There are a couple of edge cases to keep in mind. The class name might appear in a string somewhere, for example a Qt object name, a log message or a persisted key. If it did, renaming it would change observable output or file compatibility, so I'll grep for the old spelling in string literals and comments as well as in code, and keep any persisted text untouched. Forward declarations of the class in other headers must be renamed too, or they will quietly declare a second, incomplete type.

No new test is needed, because there is no new behaviour. The existing suite already pins down what matters. The save and load round trip in the CLI tests shows the file format is unchanged. The form-command tests show generation, extraction, judgement and reset behave as before. Most importantly, the project should build with no remaining reference to CTsumugiDoc, and a repo-wide search for that token should come back empty.